When a joystick is unplugged while its stick is pushed, the control panel's jog never ends. The last reading never returns to centre, so in "Continue" mode the panel keeps setting new targets ahead of the machine. A joystick plugged in afterwards is also never picked up. Unplugging should end the jog exactly as letting go of the stick would, and a newly connected joystick should be taken up and usable for jogging without reopening the panel.

Today the joystick device treats an unplugged stick as silent. Reads fail and polls report nothing. The panel's jog timer keeps acting on the last stick position it saw, and in "Continue" each tick sets a target 1 mm ahead, so the machine drifts on. The capture also stays held on a device that no longer exists, and nothing notices when a joystick comes back. I could make the panel itself time out when readings stop, but that guesses at an event the device can know directly. So I'm having the device report removal once through a Removed signal, drop its capture, and start watching, then announce a new joystick through Added. The panel handles Removed the same way it handles the stick returning to centre, and handles Added by capturing again.

The panel test pushes the stick right, waits for at least two jog targets, then destroys the virtual joystick. Over the next second it allows at most one further target, because a tick may already be in flight. It then expects the panel to be neither jogging nor captured and the machine to stop. Next it plugs in a fresh stick, waits until the panel captures it, jogs left, centres the stick, and checks that jogging ends and the machine stops. That proves the new joystick is fully usable.